The copy progress dialog lets its bars fall behind when many small files are copied. The bars only move about once a frame, so when a small file's only chunk arrives inside a frame that is already painted, nothing moves, and the overall bar stays where it was until a later chunk lands in a new frame. During a run of tiny files the total bar can look stuck even though work is being done. The last chunk of every file should always move the bars, even inside a frame, while the frame limit still applies to all other chunks.

Today the chunk handler for the copy progress dialog limits repaints to one per frame. The first chunk paints and starts the frame clock. Any chunk that arrives before the frame is over is dropped for display, so the file bar and the total bar keep their old positions. For a large file that is fine, because a later chunk soon falls into a new frame. For a small file whose only chunk is also its last, nothing comes after it for that file. If several such files finish inside one frame, the total bar falls behind by all of them.

The fix is to keep the frame limit but let a file's end bypass it. CopyProgressChunk already receives the file size and the bytes done for that file, so the handler can tell when the chunk completes the file and update both bars no matter how much of the frame has passed. I prefer this to dropping the limit altogether, because the limit is there so that streams of big chunks do not flood the controls with redraws. I also prefer it to a flush when the next file starts, because that would still leave the bars stale after the very last file, and it would tie the fix to the order of calls. Completion is known exactly when the final chunk arrives, so that is the cleanest place to act.

To test this without real timing I need control over the clock the dialog reads. I plan a setter that takes a function returning the current tick, with a null argument putting the real clock back. The test holds a fake value fixed so that every chunk after the first falls inside the same frame, then moves it forward by 40 to reach the next frame. The test must reset the clock at the end so that later tests in the suite do not inherit the fake clock.

There are edge cases to watch. A file smaller than one chunk probably gives a file bar range that rounds down to zero, and the test expects the file bar's high end to be 0 for the 100-byte file. So the forced update must set the range and position without dividing by the chunk count or otherwise assuming a non-zero range. The total bar has to show the whole-chunk part of the overall bytes done, which for nine chunks plus 100 bytes is 9. Once the frame has passed, an ordinary chunk that is not a file's last must move the bars again, which shows the bypass did not throw off the frame bookkeeping. The bypass could either restart the frame or leave it alone; the test only needs the next clearly later chunk to paint.

The test should fix four points. First, a first chunk paints both bars at 1. Second, a chunk in the same frame that does not end its file leaves both bars at 1. Third, a small file's only chunk, still in that frame, moves the total bar to 9 and leaves the file bar range at 0. Fourth, after the clock moves forward, a normal first chunk of the next file sets the file bar to 1 and the total bar to 11. The dialog is opened with a total of 40 chunks and held, and the positions are read through BarOf.

The test file's include changes from the message box helper to the main window support header, probably because the new test or fixture needs what that header provides; I will check that nothing in the file still needs the old header. I will also rewrap two long lines, the animation entry in the expected template table and the cancel SendMessageA call, to fit the formatter's line width. They do not change behaviour.